When a till applies a delta that inserts records, the server gives those records keys, but the apply reply never tells the client what they are. The client then cannot match its local rows to the rows the server stored. The reply should carry, for each record of the delta, the key the server assigned to an inserted record and null for any other record. A client talking to an older server must still cope with a reply that has no keys at all.

Two other gaps need closing. Error messages should never quote more than a short excerpt of the request, so that an error reply can always be sent. Clients also need a distinct error class for a server that is refusing new clients.

Today applyReply builds a map of id, ok, errors, messages and failed. The failed list tells the client which changes stay in its log, but nothing says what became of the inserts that did succeed. When the database generates keys, the client has no way to learn them. I want a "keys" array that runs parallel to the delta, holding one entry per record: the generated key for an insert and null otherwise. Keeping it positional, like "failed", avoids inventing a separate index-to-key mapping. Reply gets a QVariantList keys, and readReply fills it only when the message contains the key. An absent keys array means an older server, so the list stays empty and the client reads that as "no key named". I'm giving the new parameter of applyReply a default of an empty list, so existing callers keep compiling. The server's apply path still needs a look so it actually collects the keys and passes them in.

Messages are the second problem. errorReply copies the message verbatim, and messages built from request contents, such as the "unknown %1" error in nameIndex, can quote arbitrarily large input. A huge message could make the reply itself too big to send. I'll cap error messages and the apply messages at a fixed length, 2000 characters, through an excerpt helper. The helper keeps room for a trailing "..." and never splits a surrogate pair. Cutting at the point where the reply is built means every call site is covered, rather than relying on each thrower to trim.

I'm also adding a "ServerBusy" error class next to the others, so the server can refuse a client cleanly when it has reached its session limit. The header comment should document the keys field, the excerpt rule, and that an execute of a select counts the rows it returns.

Tests should pin down several things. An apply with inserts should return keys aligned to delta indexes, with nulls for modifies and deletes. readReply should accept a reply without keys and leave the list empty. excerpt should cover three cases: a text at or under the limit comes back unchanged, a longer one is cut with dots, and a cut that would split a surrogate pair backs off one character. An oversized error message should come back within the limit.